The shared API source file for endpoints has become a grab bag. Alongside small helpers such as codec resolution, the fork check and event counting, it holds all the machinery that tracks callback threads and waits for them at interpreter exit, plus the helpers that build endpoint classes (lifecycle methods, field properties, attribute clean-up, `super`). That makes the exit logic hard to find and review, and drags needless includes into every user of the common header. I want those two concerns in their own units, with behaviour unchanged and comments elsewhere pointing to the right place.

Today this file does three unrelated jobs. It holds small shared helpers: `resolve_codec`, `raise_if_inherited` and `count_event`. It holds the whole callback-thread exit machinery: the `g_exit_set` and `g_ending_threads` weak sets, the `g_live_declarations` and `g_in_callbacks` counters, `start_exit_tracking`, `finish_callback_threads`, `forget_parent_callback_threads`, the `DeclaringAsDaemon` guard, the `callback_thread_ending` drop function, `started_callback_thread`, `declare_with_callback` and `CallbackScope::enter`/`leave`. And it holds the class-building helpers `add_lifecycle_methods`, `delete_attributes`, `add_field_property`, `assigned` and `super_of`. The exit machinery is the subtle part, with its one-second give-up, the add-before-count-out ordering in the drop function, and the `_daemonic` trick. It deserves a unit of its own where the reasoning in its comments can be read without the rest.

My plan is to move the exit machinery, with its anonymous-namespace globals, into a `callback_threads` unit. Its header goes only into the files that declare callback endpoints: the subscriber and service sources include it, and the publisher does not. I will move the class-building helpers, and `NativeState` from the common header, into an `endpoint_class` unit. All three endpoint sources include that. They also include `support/guard.hpp` now, which probably picks up something the common header used to pull in for them. I still need to check exactly which declaration that is, and where `CallbackScope` ends up declared.

I could just split the header and leave one source file. I won't, because the globals and the daemon guard are private state, and keeping them in an anonymous namespace in their own translation unit is what stops the rest of the API from touching the counters. I am not changing any of the logic while moving it. The ordering in `callback_thread_ending` stays as it is: the thread goes into the weak set before the counter drops, so the exit guard finds every ending thread once the count reaches zero. The fork-child reset stays, and so does `started_callback_thread` deciding whether a failed declare still owes a decrement. Any of these changed by accident would turn into a hang at exit or an abort in finalization.

What is left here needs fewer includes. `support/binding.hpp`, `capi.hpp`, `gil.hpp`, `record.hpp`, `<cmath>` and `<atomic>` can go. I will add `core/session.hpp` and `<initializer_list>`, probably because the code that stays, or the common header, relies on them and used to get them through the removed includes. I need to confirm this against what the remaining helpers actually use rather than guess. `count_event` still needs `support/lock.hpp` for `LockHold`, and `<chrono>` stays.

Comments in other files name the old location. The note listing code that runs without a callback scope has to say that `callback_thread_ending` lives in `src/api/callback_threads.cpp`. The design note describing the C++-core-plus-Python-subclass pattern has to point to `api/endpoint_class.hpp` for `NativeState`. I should search the rest of the tree for other references to the old file in comments or build lists, and make sure the build picks up both new sources.

Behaviour must not change, so the existing tests are the check. An interpreter whose subscriber or service callback blocks for good still exits within the give-up window and does not abort. A child forked after Zenoh started exits without waiting on its parent's threads. A declaration with an invalid key does not leak a live count. Callback threads come out as daemons. `__del__` and `__exit__` still shut endpoints down, and `__enter__` still returns the endpoint. Each new unit should also compile on its own with only its own includes, which catches anything that used to arrive transitively.